The iPhone project menu carries its own full copy of the show/hide menu animation. It differs from the shared one only in where the hidden panel rests: fully off screen instead of leaving the button strip visible. The copies drift apart, so the iPhone should reuse the shared animation and vary only the resting position. The image-button helper is also duplicated and should be shared.

Today `ProjectViewController::show_hide_menu_animation` is virtual, and `iPhoneProjectViewController` overrides it with a near copy. The base version parks the hidden panel at the show/hide button's width minus the view's width, so the strip stays visible. The iPhone version moves it to minus the full width. The completion handlers look the same: re-enable interaction, unpause the renderer, run a pending `loadPlan`, and restore the neighbours' options and touch pad. The animation bodies differ in more than the frame, though. The base calls `full_hide_menu(true)` or `full_hide_menu(false)` explicitly in each branch, while the iPhone passes `m_should_show_menu`, so I still need to check that the iPhone path behaves the same under the shared body.

Rather than keep two animations, I'll pull the hidden frame into a protected virtual hook that returns a rect. The base returns the strip position, and the iPhone override returns minus the full width. `show_hide_menu_animation` stops being virtual. I also need to handle the button being gone, which gives a strip width of 0. Separately, the local `imageButton` and `sizedButton` helpers move into `library::imageButton`. A test should pin down both resting frames and check that the completion behaviour is unchanged on the iPhone.